Each image writer (TGA, PCX, BMP, PNG, JPEG) keeps its own private copy of small byte-packing helpers. Some of these write little-endian values and some write big-endian values, but they all carry the same names, so every copy has to be read before anyone can tell which byte order it produces. The writers also reach the atomic-output helper through an old utility location. I want the TGA writer to use the shared byte-order helpers and the platform location for safe output, with exactly the same bytes on disk as it writes now.

The TGA writer packs the image width and height into header offsets 12 and 14 with a local put16, which writes the low byte first. Other writers have their own copies. The PCX and BMP copies are also little-endian, but the JPEG put16 appends big-endian to a vector, and the PNG put32 is big-endian. So a name like put16 tells a reader nothing about byte order, and a copy that someone edits can drift away from the others. The shared byte utilities make the order explicit in the call. Here that means store_le16 in place of the local put16, which I then delete. I'm not adding another local helper or a template, because the codebase is moving toward one header for all of these.

The safe-output type and its open and commit functions now live under glint::platform. The TGA writer therefore swaps its include for the platform header and qualifies SafeOutput, safe_output_open and safe_output_commit with that namespace. I'm not adding a using-declaration, so that each call shows where it comes from. The control flow does not change. A failed open still returns ORX_IMAGE_CANNOT_CREATE, and a failed commit still returns ORX_IMAGE_SHORT_WRITE. The same rename is being made in the sibling writers.

The edge case to watch is truncation. The old put16 took a uint32_t and kept only the low 16 bits. store_le16 needs to accept a uint32_t and truncate in the same way, and that is worth checking in util/bytes.h. A test should write a small TGA, both raw and run-length, and compare the result byte for byte with the current output. It should pin down the little-endian width and height at offsets 12 through 15, the image-type byte at offset 2, and the pixel depth of 24 at offset 16.